MainWindow carries a private helper, AppendLog, that does nothing but forward a colour and a line to the log appender. The block-exchange code and the fault report go through it while the code next to them calls the appender directly, so there are two ways to write to the log. I want one path for log lines everywhere in MainWindow, so a reader doesn't have to wonder whether the wrapper adds anything. Logged text, colours and ordering must stay exactly as they are now.

Today AppendLog(colour, line) is a one-line member whose whole body is logAppender->Append(colour, line). Three places use it. ReportFault uses it for the optional red line. WriteBlock uses it for the green "sent block number" stamp and the brown hex dump of testBlock. ReadBlockEnd uses it for the green "received block number" stamp and the blue hex dump of receivedBlock. Right next to those calls the same functions already use logAppender directly for Flush and Clear. The wrapper adds no behaviour, so it is indirection that makes the log path look like it does more than it does.

I will call logAppender->Append directly at each of those sites and delete the AppendLog definition. I considered keeping the wrapper and sending Flush and Clear through it as well, but that would grow a pass-through layer instead of removing one. The declaration in the header also has to go. I still need to check whether anything outside these functions calls AppendLog, for example a test or a friend, so the removal doesn't break a build elsewhere. The calls get longer, so I'll re-wrap them, but the concatenated strings stay byte-for-byte the same.

Order matters in a few places and must not change. In ReportFault the red line still goes in after StateMachineStop and before Flush, so the message box still opens over a complete log. In ReadBlockEnd the Clear every LogClearEvery blocks still happens before the two appends. A test should pin down that, after one write and one read, the log holds the same coloured lines in the same order as before. It should also check that a fault with a non-null redLogLine shows that line flushed before the box appears.